When the backup's folder (c/Zorvek/Servidor/Backup under the system root), or a folder above it, is a symbolic link to somewhere else, the backup follows it. It makes the folder it lands on the user's alone and writes the backup there. The wanted behaviour is that the backup refuses before the backup tool runs, with a message naming the link as a symbolic link that leads elsewhere. The folder pointed to must keep its mode and receive nothing. Otherwise a planted link changes permissions on, and writes into, a folder outside the program's own tree.

Today the backup path is prepared and then used as it stands. The step that restricts the backup folder to the program's user follows a link at the Backup folder, or at Servidor above it, and changes the mode of whatever the link points to. The tool then writes backup.fbk into that other place. Probably the folder is checked for existence with ordinary path calls, which resolve links, so the link itself is never seen.

I want every component of the backup folder's path, from Zorvek down to Backup, checked without following links before any chmod or tool launch. If one of them is a symbolic link, the backup stops with a dialog saying "a pasta X é um link simbólico que leva a outro lugar", where X is the link's own path. I check every folder on the path, because checking only the last folder would miss a link higher up. Resolving the real path and comparing it would also work, but it gives a worse message, since the user needs to know which entry is the link. The other test files show links in place of the program's folders already being refused for port folders. The backup should probably share that check and its wording rather than get its own.

The test removes c under the root each round and plants a link first at Backup, then at Servidor, both pointing at a temporary folder set to 0755. After a backup attempt it checks four things: the tool never ran, the last dialog names the link, the target's mode is still 0755, and the target has no entries, hidden ones included.